The main frame keeps its own copy of the document's application profile, and from it its own printer composition flags and length unit. When a different printer is chosen in the document, that copy can go stale. The thumbnail view, the tray button text and the unit-bearing ribbon edits then show the old printer's options until something re-applies the profile. Anyone asking the frame for printer state gets the frame's guess, not the document's answer. The document should be the single owner of printer state, and the frame should only display what the document currently holds.

Today `CMainFrame` holds `m_content`, a `shell::FrameProfile` with its own `APPPROFILEINFO`, a unit string, three composition flags, a QR-series driver flag and an `applied` marker. `ApplyAppProfile` copies the document's profile into it through `shell::ApplyProfile`. That helper handles the PDF driver check and skips the update when there is no printer. It also asks the document's `GetPrinterComposition` for kinds 1, 0 and 2, in that order. `CMainFrame::GetPrinterState` then builds a `PrinterState` from those frame-side flags, plus a printer status and port that also live in `m_content`. So printer knowledge is derived in the frame and handed back out of it, even though the document is what talks to the printer.

That is the cause of the staleness. The document can change printers, for example through `ChoosePrinter`, but the frame's flags only move when `ApplyAppProfile` runs. Two copies of the profile and a derived cache in the UI layer make it easy for them to disagree. The cleaner model is for the document to read the composition when a printer is chosen and keep the resulting `PrinterState` itself. The frame then reads `document->GetPrinterState()` whenever it needs to show something. I could keep `FrameProfile` and resync it more often, but that just moves the race around. Deleting the frame copy removes it.

The frame side becomes thin. `ShowAppProfile` replaces `ApplyAppProfile`. It passes `optionFlag` and `fourthFeeder` to the thumbnail view, applies the unit to the ribbon, refreshes the geometry edits and sets the tray button text. `PrinterButtonTextId` now takes a bool for the fourth feeder instead of a whole `FrameProfile`, and still maps it to `IDS_TRAY_4_OPTION` or `IDS_TRAY_4`. The unit is no longer stored at all. A new `Unit()` asks the document's profile each time and turns the length unit into a name through a small `UnitName` helper: "mm" for 0, "inch" for anything else. `SetUnit` goes away, `GetUnit` wraps `Unit()`, and `SetLengthEditText` compares against `Unit()`.

Some edge cases carry over. With no document, `Unit()` falls back to length unit 0, so "mm", the same as the old default in `FrameProfile`. `ShowAppProfile` simply returns when there is no document, as before. The old rules deserve care: the PDF driver clears the flags, an empty printer name keeps the previous flags, the query order is 1, 0, 2, and kind 0 counts only when it is read and is not 1. Those rules now have to hold wherever the document fills in `PrinterState`, and that code still needs a look to confirm it. The QR-series driver check and the `kQrSeriesPrefix` constant leave this file, so any remaining reader of `qrSeriesDriver` needs checking too.

Other places have to follow. The header comment and declarations shrink to `UnitName` and the new `PrinterButtonTextId`, and the `<optional>` include goes. Callers of `ApplyAppProfile`, `UpdatePrinterButtonText`, `SetUnit` and the frame's `GetPrinterState` must be renamed or redirected to the document. The `IDocFrame` interface probably needs the `PrinterState` accessor removed or changed as well.

For tests, the frame test reduces to pure mapping. `UnitName(0)` must give "mm" and both 1 and 2 must give "inch". `PrinterButtonTextId(true)` must give 491 and `false` must give 486. The composition behaviour belongs in the document test. Choosing a printer whose composition answers 0, 1 and 1 for kinds 0, 1 and 2 should set `fourthFeeder`, `optionFlag` and `mediaOption`. The same choice should carry the printer's status and port, and record its printer and driver names in the profile.